Deposit ("Bankanlage") saves with transactions lack coverage for two cases after a save whose COMMIT answer was lost. First, the adviser corrects an amount, clicks "Abbruch", answers "Nein", and the server goes away just after the save is found stored. The window must then say the stored transactions could not be read again ("nicht neu gelesen"), must not show the edit's rows as the deposit's, and must read them before its next command. Second, another adviser changes or deletes the saved transaction in the meantime. "Speichern" must then report that the earlier save is stored but was changed by another user. That adviser's change must stay. Without these checks, an adviser could see transactions that do not exist or save duplicates.

This suite already covers a lost save that writes a transaction twice. In `transactionWrittenTwiceInTheLostSave`, the typing into "Umsätze" is written inline: Ctrl+N in `grdUmsatz`, a date, Return, an amount, Return. The correction is also inline: Down, a click on the amount cell, typing over it, Down. The two new cases need the same steps, and the amount to correct is not always on row 0. So I pull them into `typeTransaction` and `correctTransaction`. The second helper finds the row whose amount column starts with the given text and counts an open insert row as one of the rows. The existing test then calls these helpers and returns early if they failed.

Both new cases begin the same way. A fresh fixture has deposit 1 on account 101 with one transaction of 100 in 2019. The adviser clicks "Ändern" and types a transaction of 500 in 2020. "Speichern" then runs with the COMMIT's answer dropped and new sessions refused, and the user is told the outcome is not known. I put this in `saveTransactionUnanswered`. The program has to connect through a `VxSessionCutter`, so a `VxScopedEnv` points the fixture at the relay. The "other adviser" has to reach the server directly, past the relay, because their change happens while the program's sessions are refused. A second connection opened with `VX_TEST_MYSQL_SOCKET` set to the real socket does that. The cutter, its env and that connection become members, so `cleanup` can tear them down. While the server is still "away", `cleanup` must also stop refusing sessions and disarm the cutter. Otherwise the fixture cannot drop its database after a failed test.

The first case arms the cutter only after the `BsRunMarkFence` statement, cutting after the following COMMIT. The fence then settles the save as stored during the discard, and the next read fails. The message boxes are answered "Nein", then Ok. The test pins down these points:
- The first text is the save question.
- The last text contains "nicht neu gelesen".
- The account is back in Browse.
- The grid holds zero records and zero model rows, not the edited rows that would look like a third stored transaction.
- With the server back, "Ändern" shows no message and shows 100,00 and 500,00.
- Retyping 150 and saving stores exactly two rows, one of 150 and one of 500.

The second case is data-driven: the other adviser either updates the 500 row to 600 or deletes it. "Speichern", with nothing typed since, must show exactly one message. It starts with "Das vorige Speichern ist gespeichert" and mentions "anderen Benutzer", so it is neither silence nor a plain conflict. The account stays in Edit, and the database row count matches the expected rows. "Abbruch" then shows what the database holds. The MariaDB check sits in the `_data` function, so both rows skip without it.

On the library side, `CDbTable::CommitTransaction` now ends a unit that was found stored and has empty caches without sending anything to the server. I expect the second case to depend on this. The window's behaviour after a failed reload is probably the form's job, and that still needs a look.

Edge cases for the helper: `correctTransaction` uses `startsWith`, because the grid shows "100,00" for "100". `QVERIFY2` reports an amount that is not shown. Since the helpers use QVERIFY inside void functions, callers must check `QTest::currentTestFailed()` afterwards.